The render-state code, and classes such as Mesh, Skybox and Pass, repeat the same hand-written boilerplate in many places. Setters that hold a reference-counted pointer each spell out the retain/release swap. create() functions each spell out "new, autorelease, return". Every StateBlock setter stores its value and then sets its dirty bit by hand. The copies invite slips, such as a forgotten bit, a wrong release order or a missing self-check, and they make the files harder to read. I want each of these patterns written once and shared, with exactly the same behaviour as today.

Today RenderState::setStateBlock and RenderState::setTexture each do the same four steps. They return early if the new pointer equals the held one, retain the new one if it is non-null, release the old one if it is non-null, and then store the new pointer. Mesh::setTexture, Skybox::setTexture, Skybox::setCamera, Pass::setGLProgramState and Pass::setVertexAttribBinding repeat those four steps with only the names changed. StateBlock::create and Pass::create both end with an explicit autorelease followed by a return. The StateBlock setters (blend, blend func, cull face, cull face side, front face, depth test, depth write, depth function) each assign a member and OR a matching RS_ flag into _bits.

The need is only duplication. Nothing is broken, but each copy is a place where someone could drop the equality check, release before retaining, or pair a field with the wrong flag. I want one definition of each idiom. These helpers belong next to the reference-counting base class in the engine namespace, as free function templates: one that autoreleases and returns a new object, and one that points a slot at a new object with retain/release semantics. I also plan a second autorelease overload that takes an init result. On failure it deletes the object and returns nullptr, which should suit the create() functions whose init can fail. I am not using that overload in this file.

I choose free templates over a base-class member or a smart-pointer type on purpose. The fields stay raw pointers, so layouts, destructors and cloneInto are untouched, and the helper works for any T that has retain and release. A smart-pointer wrapper would be cleaner in the long run, but it would ripple through every destructor and accessor. For the dirty bits I plan a small private StateBlock helper that takes the field, the value and the flag. That keeps the pairing of field and bit on one line per setter. setBlendSrc and setBlendDst already go through setBlendFunc, so they pick up the change for free.

For edge cases, the slot helper must keep the exact order the old code had. The equality check comes first, so re-assigning the same object never touches its count. Retain comes before release, so the object is not freed when the old and new objects are linked through ownership. Either pointer may be null. Taking the slot as T*& means the template deduces T from the field, so a pointer of a different type would have to be converted explicitly at the call site. The operator= in StateBlock deliberately copies only states and not the reference count. It is unaffected by these changes.

Beyond this file, the same replacements go into Mesh, Skybox and Pass, and the helpers go into the header with the reference-count class. Other files with the same pattern probably exist and still need a look, but nothing forces them to convert now. Mesh's destructor still releases _texture by hand, which stays correct.

Tests should pin down several things. Each StateBlock setter should set both its value and its flag in _bits. Setting the same texture or state block twice should leave the reference count unchanged. Swapping objects should retain the new one and release the old one exactly once. Setting null should release the held object and store null. create() should still hand back an autoreleased object with the expected count.